When a user selects several pictures to assemble as an animation frame sequence and the selection is refused, the messages are too vague in several cases. A missing frame number should name the offending file. A file whose size or format differs from the first frame should be reported with its name, dimensions and format. A file that is not a picture at all should be named. A gap spanning more than one missing frame should be described as a range. Clear, specific refusals let users fix their selection quickly.

Today the refusal test picks a list of names, writes each as a 64 × 48 JPEG through f.pick, clicks the assemble control and checks that exactly one message with the expected id appears and that its text contains the named fragment. The FrameNumberMissing case expects an empty fragment, so it asserts nothing about naming. Nothing covers frames that differ in size or format, or files that are not pictures. The gap case only covers a single missing frame, where naming "shot3.jpg" is natural. With two missing frames, shot3 and shot4, naming one file is misleading, so I want the message to give the span, "shot1.jpg to shot5.jpg".

To drive the new cases I add an optional lastFile field to Case, empty by default. When it is set, I overwrite the last picked path with those bytes after picking. This keeps one loop for all cases and avoids a separate test per failure mode. It also depends on f.pick returning the written paths, which may need to change if it does not already. The overwrites are jpeg(32, 24), test::gifHeader(64, 48) and plain "no picture" bytes. The GIF case keeps the .jpg name on purpose, so the check has to use the decoded format rather than the extension. The expected texts quote the file name and use the × sign. So I still need to check that the jpeg and gifHeader helpers exist, that FramesDiffer and FrameNotAPicture are defined, and that the production formatting matches these fragments exactly.